The script service opens the host's Lua libraries itself, which ties the service to every binding the application has. The service binding code also depends on the concrete service type. This means the service cannot be built or tested without all the bindings, and the binding code cannot stand apart from the service. The caller that creates the service should decide which host libraries a new Lua state gets, including none at all. The service should then stay a plain host for the state, loop and tick.

Right now OpenState runs protected. It opens Lua's standard libraries and creates the function-reference tables in the registry, then calls script::OpenHostLibraries directly. ScriptService therefore depends on every binding. ServiceBindings in turn includes services/ScriptService.h to get the IScriptService interface, so the dependency runs in both directions. I'll move IScriptService into its own interface header. The bindings can then include only that, and move into a separate bindings namespace.

To break the direct call, the constructor will take the opener as an argument: a plain lua_CFunction pointer called HostOpener. Start pushes it as upvalue 1 of an OpenState closure, or pushes nil when it is null. OpenState calls it only when the upvalue is a function. Because the opener runs inside the same protected call, an error it raises is still caught by script::Call and logged as a state open error. A null opener leaves only the standard libraries, which is useful for tests that don't care about bindings. I prefer a function pointer over a virtual hook or a std::function. It fits lua_pushcfunction directly, and it keeps the service independent of whatever the opener links in.

Several callers have to change. The service roster now passes bindings::OpenHostLibraries. So does every construction in this test file: the fixture member, the per-case services in the entry-failure loop, the reference-counting runs, and the static CountingService. The existing expectations should hold unchanged with the same opener. While I'm in the service, I'll also set the event loop on the state for the modules, and run the loop once with UV_RUN_NOWAIT before closing it so handles closed with the state finish closing. I'll also assert the UI thread on the entry points.